Today, when the media plugin (libmorvane-media.so) cannot be loaded, the batch carries on and converts every file anyway, because the converter falls back to reading the files itself. The plan is for the converter to read its inputs through that same plugin, so this fallback goes away. The batch should then say once why the plugin failed, report each file as not decodable, write no outputs, and exit with a non-zero status instead of appearing to succeed.

The end-to-end test `WithoutTheDetectorPluginTheConverterReadsTheFiles` deletes `libmorvane-media.so` from the bin directory, copies `clip.mov` to `second.mov`, and runs the batch with the MP3 profile. It then expects exit code 0, the "media detector ... cannot be loaded" warning exactly once, and two MP3 outputs of about four seconds each. That only holds while the converter can read files without the plugin. The converter now takes its source facts through the media layer (`media::currentFactsRecord`, `media::detectMediaFactsWithPlugin`). The GUI test also now checks that no `-info` run of the converter happens, since output lengths come from the media layer. So with the plugin gone, nothing can read a file's facts, and this test describes behaviour that no longer exists.

I rename the test so its name states the new outcome and rewrite its comment to say why: the converter uses the same plugin. The "said once" check stays, because repeating the load failure for every file would be noise. Instead of a zero exit I expect a non-zero one. For both `clip` and `second` I look for "Error: The file \"<name>.mov\" can not be decoded." in stderr.

The output check needs care. The output directory may never have been created when nothing converted. I therefore accept either no directory at all or no `.mp3` for that name via `outputFile(...).empty()`. Looping over both names shows that each file is reported separately and not just the first.